The benchmarks that time tag repainting each build their own shown editor: a window, an editor control, a do-nothing colouring host, dialogs, document, session and settings state, a message table and a tag painter. The whole-repaint benchmark and the macro-replace benchmark both carry this setup and both declare an identical silent host class. When the painter's wiring changes, every copy has to be fixed by hand, and the copies can drift until the benchmarks no longer measure the same setup. I want one shared setup that every repaint benchmark uses, with no change to what each one times.

Today this benchmark defines a silent host and a local struct that sizes a window and editor to 900 by 700, sets a proportional Gothic default font, shows the window, sets Realization from its argument, puts the document in HTML mode, loads the page, places the cursor halfway through the text and processes events. It also builds real Qt dialogs, the message table, the colouring state and a tag painter. The macro-replace benchmark builds almost the same set by hand, with its own copy of the silent host, quiet dialogs and Realization false, and its repaint callback calls mmRepaintTagsClick and then FinishRepaint itself.

I plan to move this into one helper in the bench namespace, in a shared header. It takes the page and the realization setting, which I expect to default to false, since the macro benchmark passes only the page. It exposes editor, dialogs and settings and offers a repaint call that runs both painter steps. Only whole-repaint greys every line, so that step should stay in this loop rather than go into the helper. It runs while timing is paused: copy the default font, set the colour to dark grey, apply one plain run over the whole text, then process events. After that, timing resumes and the loop calls the shared repaint.

The two setups differ today. Only this one sets a default font and the cursor position, and the dialogs are of different kinds. Whatever the shared helper picks, the macro benchmark's setup changes slightly, so I need to check that this does not change the work it times. The timed part must still be the repaint alone. Both benchmarks should still build, run offscreen and report the same counters.